When "power off" is chosen as the finishing action, the machine shuts down at the end of the batch even if every job failed or was stopped, and there is no chance to cancel. The user returns to no output and cannot see why. Power-off should happen only after at least one job finished, and only if a countdown the user can cancel runs out.

Today runCompletionAction takes only the actions object, the FinishSelcet choice and the output folder. With choice 2 it calls powerOff unconditionally, and it knows nothing about how the batch went. I am adding two parameters: the number of jobs that finished, and a std::function<bool()> that runs the cancellable countdown. The confirmation is a callback rather than a dialog inside this function, so the function stays free of UI and a test can pass a lambda. The runner gets the count from its m_finishedJobs and the callback from RunnerHost::confirmPowerOff. The header now needs <functional>, and the comment has to state the new rule.

The order matters. With zero finished jobs, power-off is refused before the countdown is asked for, so the user never sees a countdown that is pointless. Opening the folder stays unconditional, because it shows whatever is there, so choice 1 must work with no finished jobs and an empty callback. Tests should check three things: zero finished jobs means no prompt and no power-off, a cancelled countdown means a prompt but no power-off, and a countdown that runs out means power-off. The existing caller in the test, which runs through every choice, also needs the new arguments.